Sessions carry chat and audio, but the local camera's video never reaches anyone. The connection's output queue is drained and its contents thrown away, and received video datagrams have no handler. The main thread needs a way to hand a compressed frame to the connection so that it goes out to viewers through the reflector. It also needs a way to tell whether it should skip encoding because the link is busy. Our description of the stream has to follow changes of source or codec so that receivers can decode and show what we send.

Today RunOutputQ only pulls items off fOutputQueue and drops them, and the header has no entry point for video. I am adding SendFrame for the main thread. It returns 0 when the frame is queued or the input is empty. It returns -1 when closing, when there is no roster, or when FrameQueueIsFull reports that the byte budget is spent or a frame is still waiting. It returns 1 when CountViewers is zero, so no bytes go out. Each queued item is one key-flag byte followed by the frame bytes. The output-queue thread skips items shorter than two bytes, so an item always carries at least one byte of payload.

I keep the fragmenter on the output-queue thread, as a member that only SendVideoFrame touches, so it needs no lock. The main thread touches only atomics: fCodecGeneration, bumped by CodecChange, and fVideoDescription, which packs height, width and wire code into one 64-bit value so it is read whole. The generation is stamped as a uint16_t when the frame is cut up, not when it is queued. A frame queued before a codec change therefore goes out under the new generation, and I note that in a comment. Every fragment takes the current fSequence and is sent with SendData with advance set. I check fClosing between fragments so shutdown does not push out a whole frame. The open/continue builder will probably need to include the description.

On the receive side, the roster gets AddVideo, a pluggable decoder factory and an observer. The test should run real processes through the reflector. It should check that a receiver that joins mid-stream gets a full picture within the key-frame interval and that the decoded image stays close to the source by PSNR.